In a PDF with mixed page sizes, a portrait page among landscape ones sits against the left edge of the board with a wide empty band on its right. It should be centred, with the same background on both sides, and ink drawn on it must still land where the pointer was, both on screen and in the exported page. Separately, when more than eight short pages are in view at once, for example at the smallest zoom, some of them keep showing blank paper until the next scroll. Every page in view should end up rendered.

Today every page is painted from x = 0 of the canvas. In paintEvent the target rectangle for page d runs from 0 to shownPageWidth(d) − 1. The source rectangle is the target moved up by the page's top and divided by the zoom. The scaled preview of a page waiting for a new render is placed at zoomFactor * displayLeft. drawnPageRow and paintCurrentAction use the same left edge of zero. So a page narrower than pageExtent() keeps its shape, but all the spare width falls to its right. The existing mixed-size check even fixes that by expecting background at x = 1000.

I want one horizontal offset per page that every mapping between canvas and page coordinates goes through. That offset is half the difference between pageExtent() and laidOutWidth(index), scaled by zoomFactor and rounded. A small helper, shownPageLeft, keeps the formula in one place. Using laidOutWidth makes it follow the orientation, so a rotated page is centred on its displayed width. The painted target, the source rectangle, the preview rectangle, drawnPageRow and the live-painting rectangle in paintCurrentAction then all shift by it. The pointer-to-page mapping for strokes, selections and edge drags probably subtracts the same offset too, and that still needs a look. Otherwise ink would land half a band to the right of the pointer. I could pad narrow pages' layers out to the widest width instead, but then exports would come out as wider sheets, which is exactly what keeping the shape was meant to avoid.

Rounding is the edge case to watch. At a fractional zoom the offset and the page width round separately, so the left and right margins can differ by a pixel. The test should allow ±1 and not demand exact symmetry. The halving happens before the zoom is applied, so an odd difference in page units still centres sensibly. During an edge drag displayLeft grows past layerLeft, and that term stays inside shownPageWidth and the source translation, separate from the centring offset.

The second problem is the render budget. Going by the symptom, once more than eight pages are visible, each render requested beyond the eighth discards the result for another page that is still in view. That page keeps its paper until a scroll asks for it again. Whatever caps renders or cached page images probably needs to protect every page in visiblePageList(), or grow to cover them, rather than evicting by count alone. I still need to find where that limit lives before changing it.

For the tests, I update mixedPageSizesKeepTheirShape to expect background at 270, white paper at 1000 and background again at 1150 for the 864-wide page next to the 1422-wide ones. The new data-driven test at zoom 1 and 0.75 scans the black top bar of page 1. It checks that the bar spans 864 × zoom and has equal margins on both sides. It then strokes ink through the window and checks that the ink sits near page coordinates (110–290, 300) in layer3, that none lies outside that column band, that the exported image is 864 × 1422 with the ink in the same place, and that the ink shows under the pointer's path on screen.

A second test writes 60 pages of 595 × 60 and Ctrl-wheels down to zoom 0.55. It jumps to page 30 so that unseen pages arrive in view all at once, and asserts that more than eight are visible. It waits until each visible page has a non-null pageImage. Finally it checks that each page shows its black bar at the centre column, not its paper.